Several test files each define their own private copy of a helper that reads a whole file's bytes into a string, and some also build argv-style option arrays by hand. The copies are identical and drift-prone. The test suite should have one shared way to read a file's full content byte-for-byte, returning an empty string when the file can't be read. The trace-cat tests should use it, so the duplicates can go away.

In this test file, a local `Read` opens the path in binary mode, streams `rdbuf()` into a stringstream, and returns the text. `Run_Cat` uses it to collect the child's stdout and stderr. The follow test uses it to poll the output file until it matches the expected lines, and again to print that output when the expectation fails. The other text-sink tests carry the same function word for word. The support temp-dir helpers already hold `Write_File` in `mqw_test`, so the natural home is a matching `Read_File` there, declared next to `Write_File` with the same body.

Here I'll drop the local definition and add `using mqw_test::Read_File`, then rename the four call sites. Wrapping the shared function to keep the old name would just recreate the clutter. The behaviour has to stay byte-exact, including for a missing or still-empty file during polling. The follow loop depends on getting an empty string rather than an error while the file doesn't exist yet. The other test files also need their `<fstream>`/`<sstream>` includes trimmed where those includes become unused, and I should check that this file still needs its own includes. The existing tests already cover the helper: `Run_Cat` outputs and the growing-file follow test should pass unchanged.